The script import plug-ins, including TPSImport_Types, still build against the script API's own platform layer: its plug-in base, its ScriptCompiler and its headers. They should build directly against the shared Pascal engine's plug-in and compiler interfaces, so there is one plug-in contract instead of two parallel ones.

Today TPSImport_Types derives from the scriptapi TPSPlugin, includes "scriptapi/platform/psplugin.h", and takes a ScriptCompiler in both CompileImport and DeclareScriptUnit. ExecImport already receives a pascal::Executor, so the execution half is on the engine's types while the compile half is not. I want the whole plug-in on the engine side. That means it should derive from pascal::TPSPlugin, include "platform/pascal/psplugin.h", and take a pascal::Compiler in both the override and the static declaration. The forwarding body of CompileImport stays as it is.

The same edit has to go into every sibling import: System, SysUtils, Classes, Windows and IniFiles. It also reaches the shared helpers declareTypes, declareRoutines and DeclareScriptClass, and platformPlugins, which returns a list of pascal::TPSPlugin. One trap is in DeclareScriptClass. It passed the parent's name as a string, but it now has to look the parent up with findClass, and it must handle a parent that is null or empty. A test should compile a script that uses the declared rectangle types and routines, to make sure the declarations still resolve.